Save Image writes files whose bytes do not always match their names. Choosing "Bitmap Files" and typing a name like "scan.png" or "report.v2" produces something the name misdescribes, and the chosen file type is ignored. Saved JPEGs also use quality 50 with reduced colour resolution, which smears one-pixel red measurement lines. The saved file's name should match its content, and red lines should stay crisp and red.

Today OnSaveImage passes the typed name through WithDefaultExtension. That only appends "jpg" when the file name has no extension at all, so the file type picked in the chooser is never consulted. WriteImageFile then writes BMP bytes for any extension that is not JPEG, so "x.png" ends up holding BMP data. I am adding ImageSavePath. It keeps a typed name only when it already ends in something Save Image actually writes: JPEG, "bmp", or the measurement-file suffix, which is why measurement_file.h is needed. Any other name gets the chosen type's extension appended. With "All Files" it falls back to kDefaultImageExtension. A name ending in a dot takes the extension without a second dot.

Because the written path can differ from what the chooser confirmed, the caller has to ask before replacing an existing file under the new name. For JPEG I am raising quality to 95 and passing kImageFileJpegChroma, which is full chroma, to JpegWriter. That probably needs a new JpegWriter parameter. Tests should cover "a.JPG", "a.bmp" and "a.orvm" staying as they are, "a.png" becoming "a.png.jpg" under the JPEG type, an empty chosen extension, and a trailing dot.